Every dialog's Template() function builds its template the same long-winded way. It default-constructs a DialogTemplate, then assigns the resource id, caption, width, height and controls one field at a time before returning it. This repeats five or six lines of boilerplate in every dialog and hides the dialog's identity and size among the assignments. Declaring a dialog should take one readable expression.

Right now CInformationDlg::Template() creates an empty ui::DialogTemplate, fills in resourceId, caption, width 260, height 96 and then the controls list, and returns t. The same pattern sits in the WEP key, WPA, MAC filter, advanced, more-setting and AP-setting dialogs. I'll add a small inline helper next to the DialogTemplate struct that takes the resource id, caption, width, height and control vector and returns the filled struct. A designated-initializer style per call site would also work, but the members aren't ordered the way they read naturally, and aggregate order matters. Controls come before width and height in the struct. The helper hides that ordering once.

Dialogs that only hold a fixed list can return the call directly. Those that append controls in a loop, such as the WEP key info and MAC filter dialogs, assign the result to t first and keep pushing back, passing an empty list where there are no fixed controls. A test should confirm that each template's id, caption, size and control order come out the same as before.